The workbench page and the calculator window each keep their own private copy of the same small helper: a push button whose caption font is a given pixel size. The copies can drift apart, and any new page would need a third one. Pages and the frame should build these caption buttons in one shared way, with the same look as today, 15 px on the workbench page.

Right now the workbench page has an anonymous-namespace pageButton() that makes a QPushButton and calls setFontPixels(button, 15). The calculator window has frameButton(int px = 15), which does the same thing with a pixel parameter. I'll move this into the control-widgets module, which already holds shared builders like rowLabel. I'll call it captionButton(int px) and leave out a default, so every call site states its size. On this page both the loop over buttonActions and cancelButton_ become captionButton(15). That keeps the font at 15 px, and ControlBinding still provides the loop buttons' text while cancelButton_ keeps its own setText. I'll add the control_widgets.h include here and delete the local helper.

To match, control_widgets.cpp needs window_look.h for setFontPixels. Its header needs a forward declaration of QPushButton. The calculator window drops frameButton and passes 15 or 18 explicitly. I'm not adding a new test, since the visible behaviour doesn't change. The existing page and window tests should still pass, and anything checking button font size or binding would catch a mistake.